Refreshing congestion in CONGESTION_IMPL::update_congestion is slow on large grids. For every tile and every wire type, the inner loop goes through get_smooth_demand, which repeats the same validity and bounds checks each time. The congestion values must stay exactly the same, including when the demand grid does not cover every tile. The goal is a faster refresh, because it runs often and sits on the hot path.

Right now, for each wire type, the loop is run in parallel over x. For each y it reads smooth_supply(x, y), calls get_smooth_demand(x, y, type), and writes compute_congestion's result into congestion(x, y). get_smooth_demand probably checks which algorithm is in use, the validity flag and the bounds on every call, and those checks cost more than the arithmetic. The validity flag is already tested earlier in the function and cannot change inside the loop. So I can pick the demand grid once per type: m_smooth_demand_orig or m_smooth_demand_smeared_new, depending on s_use_orig_algorithm. If that grid has at least m_nx rows and m_ny columns, every bound check would pass anyway.

The plan is to take raw row pointers for supply, output and demand at column 0 of each x and index them with y. That assumes each x row is contiguous in GRID_2D, which I still need to confirm. If the demand grid is smaller than the tile grid, I keep calling get_smooth_demand per tile so the out-of-range behaviour does not change; only the supply and output reads move to row pointers. Taking &grid(x, 0) is not valid when m_ny is zero, so I skip the whole loop in that case, which leaves congestion as it was, just like the old empty inner loop. The window-sum build stays where it is. A test should compare congestion values before and after for both algorithm settings, for a demand grid that covers the tiles and one that is undersized, and for m_ny == 0.